In the resize window, typing a size such as "00" or "0.4" into the source height gets past the check and produces nonsense figures like "Infinity". Figures from an earlier valid entry also stay on the labels. Negative or huge values are accepted silently. Out-of-range sizes should be refused with the window's message and the field emptied. While a pair cannot be computed, no figures should show. The command-line resize should judge values the same way.

Today onSourceChanged and onTargetChanged only check whether each field of the pair is numeric, and they call CheckNumeric when it is not. The calculator's pairUsable rejects just an empty field, a non-number, or text that trims to exactly "0". So "00" and "0.4" count as usable, and a zero divisor comes out as Infinity. I am moving the judgement into the calculator as a value check: the integer a text converts to must lie between 1 and 32767. pairUsable then builds on that, so the window and the CLI agree. The CLI also gets the same ResizerMsgBox messages for source, ratio and mod.

In the window I am putting the per-pair work into one guardPair helper. It skips empty fields and calls CheckNumeric for non-numbers. A number below 0 or above 32767.5 gets ResizerMsgBox 1 and the field is cleared. Then it clears the calculator's results and writes the caption-only labels, with m_updating set so no change handlers fire. The 32767.5 bound lets values that round to 32767 through. "0" and "0.4" stay in the field without a message, because they may be part of typing, but they produce no figures. Tests cover "00" and "0.4" giving no Infinity and no stale 1.25, "-640" showing the message and emptying the field, and usableValue cases such as "0.6" becoming 1 and "7,5" becoming 8.